Undoing or redoing a large direct paste or fill is slow. Each page the paste or fill changed is taken back or brought back as its own step, with its own read and write of the main file. Undo and redo over such edits should handle those consecutive page exchanges together. The result must stay the same, and a failure must still leave the undo position intact.

Today the undo/redo loop calls undoOne or redoOne once per iteration. Each exchange record swaps one page of the main file with the bytes the record holds. A direct paste or fill appends one record per page, consecutive in the journal and covering consecutive pages, so undoing it costs a main-file read and write per page. I want to declare a call in this header that detects that case. When the step about to be taken begins such a run within its group, the call does the whole run in one read and one write. Otherwise it falls back to a single undoOne/redoOne. It takes a cap `most` and reports the count through `steps`.

The cap matters. The caller passes the steps left until the next commit boundary, so the periodic commit still lands where it did. That means both `steps` and `sinceCommit` must advance by the taken count. A run must be whole pages in the right state, and no page may have another version. A failed run must be reported and must not move Undo. Tests should cover a multi-page paste undone and redone in full, a run crossing a commit batch, and mixed records that stop a run.